On a display with scaling above 100 % the live stats window looks blurry. Its picture is drawn at logical size and then stretched by the system, so the text and columns come out soft. Moving the window to a screen with a different scale, or changing the scale of the current screen, does not fix this. The window should be drawn at the screen's real resolution, and redrawn at the new resolution whenever its screen or scaling changes, so it stays sharp on high-DPI setups.

Right now TFormStats1 keeps Picture as a QImage exactly the widget's logical size. The constructor fills it black. ResizeStep rebuilds it only when the sizes differ, and paintEvent copies it out region by region with drawImage. On a screen with a devicePixelRatioF above 1, that image has one pixel per logical pixel, so Qt has to upscale it and the rows blur. The size check also never notices a change of scale at an unchanged logical size, so a picture drawn for one screen stays in use on another.

My plan is to use the shared device-pixel helpers that the message window uses too. DevicePicture builds an image sized for the ratio, and PictureFits replaces the bare size comparison. PaintPicture handles the region painting so the mapping from logical to device pixels lives in one place. DrawRows has to work in logical units, so the fill and layout go through LogicalSize, and the logo gets drawn smoothed. I also drop the explicit black fill in the constructor, which assumes the helper hands back a cleared image; I still need to check that.

A scale change can arrive in two ways. One is QEvent::ScreenChangeInternal, where I run ResizeStep if the widget is visible and the picture no longer fits. The other is a scale change with no event of its own. For that case paintEvent checks too: it redraws the picture right there, resets Shown and emits PictureChanged, so listeners don't keep stale state. A test should cover both cases: after the ratio changes, Picture's device size must match size() times the ratio.